The pattern grid does nothing with the mouse: clicks, drags, double-clicks and modifier changes are all ignored, and setting the loop or a parameter value has no effect. Users need to draw steps, drag the loop and its handles, drag ratchet counts, paint glitch and snare picks, and use right-click menus on a step. Tests also need to read the grid's current message and exercise those menus directly.

Right now PatternView's mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and modifierKeysChanged are empty, and so are setLoop and setParameterValue, so the grid only paints. To make the gestures work I need state that lasts across a drag: whether a draw is running and whether it turns steps on or off, the last step drawn so a step is not toggled twice in one stroke, which handle or loop edge is held with its anchor, grab offset and length, the glitch or snare pick being painted and where, and the ratchet start count and start Y for vertical drags. I'll put the gesture logic in a separate friend helper, PatternViewGestures, so the header stays small. A drag probably opens a parameter or history gesture, so if the view is destroyed mid-drag that gesture must be closed. The destructor will call endOpenGestures after stopping the timer.

For the step, snare, ratchet and glitch menus I'll split building from handling, with makeXMenu (step) and handleXMenuResult (step, id) in a menus file. This follows the same pattern the main view is adopting, so a test can check a menu's items and apply a result without a modal popup. A getMessage accessor lets tests read the text showMessage put up. Tests should check that a stroke across steps toggles each step once, that a ratchet drag changes the count, that loop drags keep their length, that menu results change the pattern, and that closing the editor mid-drag leaves no gesture open.